When a plan step sends a setting the server refuses, for example an unknown variable, the log still prints the step's success line. The log should instead say that the setting was not changed, and why, so the user is not misled into thinking it took effect.

Today a Step carries the request, a logLine and waitAfter. When a reply comes back, the plan runner writes logLine whenever it is non-empty, whatever the reply text says. A server that answers "unknown command" still gets "nosuch set" in the log. I want each Step to name what it sets, as the log would call it. When the reply is a real reply and its text reads as a refusal of that command, the log says "<subject> not changed: <why>" in place of logLine. A step with no subject keeps its old behaviour, and so does an unanswered reply. The plan still goes on after such a step, so the count of steps that went is unchanged. The refusal text itself comes from a separate reply-text helper.

The new field has to join operator== on Step, or comparisons of plans would ignore it. The default-constructed field, an empty string, keeps existing aggregate initialisers valid. The test should pin three things. A refused step with a subject logs the "not changed" line and is still reported to the step callback. A later step still runs. The log count in the following run grows to match.